The "is this an equation kind" check is written out separately in several source files: the case evidence handling, update routing, XML loading and XML saving. Each copy must list both equation definition types. I want one shared definition so that adding or changing an equation kind cannot leave one copy behind.

Right now this file has its own anonymous-namespace IsEquationType, which returns true for DefinitionType::kEquation or kEquationScc. NodeTypeChanged uses it to tell whether a node crossed between continuous and outcome-index evidence, and it drops the evidence entry when that happens. The update-route scan, the XML loader and the XML saver each hold the same two-line helper. If a third equation kind were added, I would have to edit every copy, and a missed copy would quietly treat continuous evidence as discrete.

I'll move the predicate into the vovido namespace in definitions/equation.h. Each file includes that header and calls vovido::IsEquationType with the qualifier. The qualifier is not needed in the update-route scan, whose Add method sits inside namespace vovido, so the call resolves to the shared function either way. It also guards against any local leftover that escapes removal. The behaviour must not change. A test should change a node's type from kEquation to a discrete type and confirm its evidence is removed. Changing between kEquation and kEquationScc should leave the evidence in place.